ChildPids opens /proc with a directory handle and closes it only at the bottom of the function. Any early exit added inside the scan loop would leak that handle. The handle should be released on every path out of the function, so later edits cannot leak it.

Right now ChildPids calls opendir("/proc"), returns an empty vector if that fails, then walks the entries with readdir. For each entry it parses the pid, reads the stat line, and compares the parent to getpid(). The closedir call sits just before the final return. Today the loop body only uses continue, so the handle does get closed. But the cleanup depends on every exit reaching that one line. An added return or break-and-return, or an exception from push_back, would skip it.

I'll hold the DIR* in a std::unique_ptr with closedir as its deleter, so release is tied to scope. That means adding <memory>, checking the null case with !proc, passing proc.get() to readdir, and dropping the manual closedir. When opendir fails the pointer is null, and unique_ptr does not call the deleter on null, so closedir(nullptr) never happens. The returned vector and its contents stay the same. A test only needs to confirm that ChildPids still lists a spawned child and that calling it many times does not run out of file descriptors.